The test relay that stands in front of the fake media host can cap open connections, but the only way it turns one away is a reset at accept, before the request is read. Real busy hosts often read the request and answer 429 or 503, sometimes with Retry-After, then close. Tests cannot model that today. They also cannot tell which TCP connection a recorded request arrived on, how many connections are open now or were open at most, and they cannot slow requests down to widen races. All of these are needed to test the downloader's connection handling.

Today `AcceptLoop` asks `acceptLimits_` for a list of path and count pairs while holding `mutex_`. `OverLimit` then counts connections that are not done and either have no path yet or carried a request for that path. If any count has reached its limit, the new socket gets SO_LINGER set to zero and is closed, which sends a reset. Nothing else can happen past the cap. Recorded requests carry only the host, not the connection they came on, so a test cannot see reuse or spread across connections.

I want each limit to be a small record with a path, a limit, a status and a retry-after value. Status 0 keeps today's reset. Any other status means I accept the connection, read the request head, record it, write the status line with `Content-Length: 0`, `Connection: close` and `Retry-After` when `retryAfterSeconds` is 0 or more, shut down writing, and wait for the client to close before closing. That is what a client sees from a host that answered and hung up. The reason text is "Too Many Requests" for 429 and "Service Unavailable" for anything else. That is coarse, but those are the two statuses that matter here. If the head never completes, because the client hangs up or `kMaxHead` is reached, I send no answer and just close. The refusal runs on its own thread, like `Serve`, so `AcceptLoop` never blocks on a slow client. It also needs the connection to be marked `refusing`, so that it does not count against the cap it is refusing for. Otherwise a burst of refused clients would keep the host looking full.

Counting moves into `CountOpen(path)`, where an empty path means every open connection. That gives an all-connections limit for free and lets the same helper feed `OpenConnections`, `PeakOpen` and `ClearPeak`. I update `peakOpen_` only when a connection goes to `Serve`. `ClearPeak` resets the peak to the current count rather than to zero, so a later reading never drops below what is still open. Limits with a limit of 0 or less are skipped. I also count refusals in `refusals_`.

I call the `acceptLimits_` callback before taking `mutex_`. It is `FaultBook::AcceptLimits`, which locks its own mutex, and I would rather not nest two unrelated locks. The list may be slightly stale by the time the lock is taken, but the decision is approximate either way. `OverLimit` returns a pointer into that local vector, and I copy the limit into the refusal thread's lambda, so the thread never touches the vector after `AcceptLoop` moves on.

Each accepted connection gets an id from `++accepted_`, numbered from 1 per relay. Both parsers stamp it on `RecordedRequest::connection`, which gains that field. `requestDelay_` is a new constructor argument. After a read is fed to the parser, and before it is forwarded or answered, the thread sleeps for that long unless `stopping_` is set, so shutdown is not held up. Callers that build the relay need updating for the new argument and for the `AcceptLimit` list type, and `OpenMediaConnections` in the site should probably forward to `OpenConnections`.

A test should open connections up to a cap of one for a path. With status 0 the next connection is still reset before any request is recorded. With 429 and a retry-after value, the next connection gets that status and header, its request is recorded with a new connection number, and it does not count as open. Idle kept-alive connections should count in `OpenConnections`. Peak should be reset by `ClearPeak`.